Uploads to Google Drive go wrong in a few folder cases. If two uploads to the same new folder run at once, each can create its own folder of that name, so the files end up split across duplicate folders. A target of "/" or an empty path has no folder to search for. If a file with the folder's name already stands where the folder should be, the upload goes ahead as if nothing were wrong. Concurrent uploads should all end up in one folder, the top of the Drive should work as a target, and a name clash should fail with a clear conflict error.

Today checkUploadFolderExists splits the target path with folderPathOf and looks for each folder inside the one before it. The lookup uses folderSearchUrl, which matches any item of that name, ordered with folders first, and handleUploadFolderExistsReply takes the id of the first result. Anything still missing is created one level at a time, and handleCreateFolderReply passes each new id on as the parent of the next. Three gaps follow from this. A search and its create are not atomic, so two uploads that both miss the folder each create one, and Drive allows duplicate names. When the path has no parts, there is nothing to walk, yet the check still logs and searches. And when the first result is a plain file, its id is taken as the folder id, so the upload goes into something that is not a folder.

For the race, I can't stop Drive from making duplicates, but every uploader can agree on one of them afterwards. Right after a create, I search the parent for folders of that name, limited to the folder mimeType and ordered by createdTime, and take the first. Each racer gets the same answer, so they all converge on the earliest folder. The extra folders are left empty, which is acceptable. I add an oldestFolder flag to folderSearchUrl so it adds the mimeType term and switches the order to createdTime. Building a second URL function would repeat the quoting and the parent handling. An empty parent becomes "root" here so the search stays inside the right level.

The search reply comes back through the same handler as the existence check, so I route it with a member pointer, m_oldestFolder. While the pointer is set, handleUploadFolderExistsReply writes the first id into it and returns without touching the head task. The pointer also stops oldestFolder from being entered again during its own request. If the request fails or finds nothing, I keep the id that was just created. If the oldest differs from it, I log that. In handleCreateFolderReply I have to record the old parent and the pending folder name before the fields are overwritten. After the nested request I fetch headTask() again, since the head may have changed, and then switch parentFolderId, plus folderId if nothing is pending, to the oldest.

For a file in the way, I rely on folders being listed first. If the first result has a mimeType that is not a folder, no folder of that name exists. I set m_lastCloudError to kFileInTheWay and m_lastError to a CloudError::PathConflict whose text names the file and the target path, and I leave folderId empty. An empty result array gives an empty object and an empty type, so it falls through to the normal path as before. For an empty folder list, folderId becomes "root" and the check succeeds right away.

This works together with path normalisation in CloudBase::uploadFile. cloudFolder collapses doubled slashes and ".", and refuses "..", so the task is rejected before any request is sent. It also turns "/" into a target that folderPathOf splits into nothing, which is exactly the case the "root" shortcut handles. The header needs kFolderType, kFileInTheWay, the new parameter with a default, and the pointer member.

Tests should cover several rows of the folder path data. Doubled slashes and dots should create only Films and 2026. "/" should create nothing. A target that names an existing file should end with PathConflict, mention the target, and make no upload request. "/a/../b" should be refused with no API traffic. A separate case should create a folder twice at once and check that both uploads land in the oldest one, probably comparing against the fake cloud's root id.